CatalogState is one flat struct that holds paths, the open catalog, macros, report formats and program settings side by side. Helpers that need only one of these, such as the macro text editor, have to take the whole state. It should be split into grouped parts so that each function depends only on the data it uses.

Today MacroEditText takes a const CatalogState& even though it only reads st.Macros[k] to unfilter one macro into a kMacroRoom buffer. The flat fields in CatalogState will move into named groups. The macro strings and their digit and letter key tables go into their own struct, reached through st.Macro. I am changing MacroEditText to take that macro table directly. It only reads, so it needs nothing else. This matches InitMacroKeys, which gets the same narrowing.

SaveMacro stays on CatalogState, because it calls WriteMacros, and that still needs the file table and the catalog paths. I only change its store to st.Macro.Macros[k]. The bounds check against MacroKeyTexts().size() and the clamp of a negative length to zero stay as they are. Every caller of MacroEditText needs a look, since each must now pass st.Macro. A test should check that a macro saved through SaveMacro comes back unchanged from MacroEditText on st.Macro, and that an out-of-range k still gives an empty string.